The audio checker raises false alarms on clean synthetic speech. A steep but ordinary edge in the waveform at a block seam gets called a click. A word the speech engine says twice, with blocks far apart, gets called a repeat. The flat, quiet bursts of normal speech, such as onsets and fricatives, get called noise. I want the checker to report real spikes, back-to-back duplicated blocks and loud garbled noise, and to stay quiet on clean speech.

Today the click check takes the larger of the step into and the step out of a block's first sample, with a ratio of 3. So one steep edge where two blocks meet is enough to fire it. A real glitch is a single sample that jumps away and comes back. I want to take the smaller of the two steps, so that both sides must be large. That test is stricter on its own, so I can lower kClickRatio to 2 without losing real spikes. The message should say "spike" instead of "step", and the comment above the constants needs the same wording. Repeat detection hashes every block with FNV-1a into a map and compares each block against all earlier ones. Synthetic speech says a word the same way each time, so that fires on blocks a second apart. I will compare each block only with the block before it. That lets me drop Hash and the unordered_map include.

For noise, flatness alone cannot tell quiet fricatives from garbage. I will add an RMS floor, kNoiseDbfs at -20, and the block must meet it as well as the flatness and neighbour-ratio tests. Where the block RMS comes from still needs a look. While I am in Flatness, I will compute the Hann window once, with a short window when a block is shorter than a frame, instead of calling cos for every sample of every frame. Tests should check five cases. A one-sample spike at a seam is flagged. A one-sided edge of the same size is not. The same block twice but not adjacent is not a repeat, while adjacent copies are. A quiet flat burst is not noise.